Every call copies each host argument array into a fresh IT++ container, even when the host already stores the elements column-major, exactly as the container holds them. For large real or integer inputs that copy costs time and memory for nothing. Such arguments should be read in place for the duration of the call.

The file already reaches into IT++'s private Vec and Mat fields through detail::vec_fields and detail::mat_fields, for example to swap storage in swap_storage. So I can point a container's data pointer at the host's array and set its size fields (size, rows, cols) without copying anything. The risk is ownership. IT++ frees or reallocates its data on destruction or resize, and it must never do that to the host's memory. So I pair lending with an end_loan that resets the container to a null pointer and zero size. Its destructor then frees nothing. The container must start out empty, or its own buffer would leak when the pointer is overwritten.

A lent_var wrapper in another file calls end_loan from its destructor. It also needs is_lent, so that recycling code probably skips lent values. That still needs checking. Lending only applies where the layout matches. Real and int columns qualify. Split complex and 32-bit booleans still get copied. Tests should check that a lent value reads the host data correctly and that deleting it leaves the host array untouched.